Users cannot cap the size of the GIF that a video turns into. A --max-size option is wanted that takes a byte count, or a size with a unit in powers of 1000 or 1024 such as 2MB or 900 KiB. Errors should report sizes in readable words.

The text-parsing module already turns times into seconds with ParseTimeText, and its tests give each case as text next to its expected value. I am adding ParseByteSize and SizeInWords beside it. ParseByteSize trims blanks and strips one unit suffix. The three-letter binary units go before the shorter ones so "MiB" is never read as "B". It then reads the number with ParseTypedDecimal using '.' as the separator and floors the product. I reject anything under one byte or above 1e18, so "0", "0.1" and "-2MB" all fail. Units match case by case: "2 mb" and "2XB" fail, and a bare "MB" fails because only its "B" is stripped and "M" is not a number.

The test should pin down the decimal and binary units, a fractional "2.5 MB", inner and outer spaces, and rejection of empty text and of "1e6". The last one depends on ParseTypedDecimal refusing exponents, which I still need to check. SizeInWords has three bands to pin: plain bytes below 1000, one decimal in kB, and two decimals in MB.